The command runner reads its whole script into memory and turns every entry into a step before the game starts. That works for short scripts, but a long one, for example a generated script thousands of lines long or one piped in on standard input, is held whole in memory twice over. Long scripts should run without their size mattering. Every entry must still be checked before play begins, so that a typo never leaves half a replay. Errors must still name the script and the right line number, and a byte order mark at the start of a file must not break the first entry.

Today `run` gathers every script entry into a `juce::StringArray` called `lines`. The entries come from the arguments, from `std::getline` on `std::cin` when the path is "-", or from `file.readLines`. It then parses each non-skipped line into a `std::vector<Step>`, and the replay loop walks that vector by index. As it goes, it queues the non-command steps that follow a command as answers, and at the end it counts the commands it never reached. Memory therefore grows with the script twice, once as text and once as steps, and nothing is needed from the script except the next entry or two.

The promise I must keep is the comment's: the whole script is checked before the game starts. Parsing lazily during play would break it, because a bad line near the end would only be found after the game had already played half of the script. So I read the script twice. The first pass parses every entry and throws the steps away, reporting the first error as "path:line: message". The second pass rewinds and feeds steps to the replay one at a time. Reading twice costs some file I/O, but it keeps the check in place without holding anything.

For that I want a small source that yields entries one at a time, either from the argument array or from a file read line by line through a buffered stream. It needs a `rewind`, and a `next` that skips blank and '#' lines through the existing `isSkipped` and hands back the 1-based line number. The replay needs one step of lookahead, because after a command it has to peek whether the next step is another command before taking it as an answer. A reader that keeps one parsed step ahead, with `hasStep`, `peek` and `take`, fits that loop almost unchanged. The count of commands not run becomes a loop that peeks and takes until the steps run out.

Standard input cannot be rewound. Rather than fall back to holding it in memory, which would defeat the point, I copy it line by line into a `juce::TemporaryFile` that lives for the whole of `run`, and treat that file like any other script. If the copy cannot be opened or the write fails, that is a usage error naming the temporary path. Since `readLines` is no longer the one reading files, I have to strip a leading U+FEFF from the first line myself. A rewind that fails to open the file is reported as "cannot read the script".

The edge cases are several. Line numbers have to count skipped lines, so that errors still point at the right line. This should hold for argument scripts as well as files, and I should check that it matches the old `i + 1`. An empty script yields no steps at all. The queue-answer lambda can move out of the loop, since it only captures `runner`. A trailing empty line at the end of the file is harmless, because `isSkipped` drops it.

Tests should pin down the following. A typo on a late line is reported with the correct file and line, and nothing is played. Blank and comment lines do not shift the line numbers. A file beginning with a byte order mark parses its first entry. A script piped on "-" runs the same as the same file given by path. Answers following a command are still queued for that command. The count of commands not run is still right when the replay stops early.